Temporary allocation in the optimizer slows down badly on large programs. Building each interference group puts result records at the front with an insert into the middle of a vector, so every insertion shifts all later entries. The group's order must stay the same: head first, then results in encounter order, then the other live records in encounter order.

Right now AllocateTemporaries walks forward from each head record over every record defined up to the head's LastUse. Each roResult record is inserted right after the head and any earlier results, which moves every non-result entry already in the vector. Each other record is pushed on the end. When many records are live at the same time, the middle inserts make the cost of one group grow quadratically. Instead I collect the non-result records into a separate vector while results go straight onto the group, then append that vector after the loop. The order comes out the same, and each record is copied at most twice. I declare the scratch vector outside the head loop and clear it for each head, so its capacity is reused rather than reallocated.

The skip rules stay as they are: records with no uses, and a record defined at lastUse when the instruction there does not write before reading. A test should check group order when results and non-results are interleaved, and the case where a head has no results or no others.